Imported text tables often have a line of dashes or equals signs under the header, as database shells and Markdown tables print, and sometimes a title line above the table. Today such a rule is counted as a data row or breaks the column and header guessing. A header whose names run over the edges of right-aligned number columns is also cut badly. The guesser should find the real header past any titles and rules, skip a rule directly beneath it, and give clean header names.

Right now the header guess leans on a signal from fixed-width column guessing. `GuessFixedColumns` records `tableLine` and `firstIsData`, which says whether the first line broke the columns. `GuessHeader` then tries row 0, and also row 1 when `firstIsData` is false. That only handles one stray line above the header, and only for fixed-width tables. A dashed rule has no place in any of this. In a delimited table it yields a record of the wrong field count, which is dropped and can also throw off `TableStart`. In a fixed-width table it spans every column, so it skews the columns that get guessed.

I would rather classify rows by their own content. `IsRuleLine` accepts dashes or equals signs, with blanks, '+', '|' or ':' between them, and needs at least two dashes or equals signs. Each `TableRow` gets a `rule` flag. `CutDelimited` keeps rule rows whatever their field count, and `TableStart` treats them as `kRule` and looks past them. `GuessFixedColumns` leaves rules out when placing columns and no longer tracks where the table starts, so `firstIsData` and `tableLine` go away. `CutFixed` keeps every line and cuts the first few by words, so header names that cross column limits land whole in the right column.

`GuessHeader` then skips rules and titles within `kMostLinesAbove`. A title is text packed to the left with at least half the fields empty. If every row in that reach is a title or rule, it falls back to row 0. A rule right under the header, on the very next line, is skipped together with it. Tests should cover a psql-style dashed rule, a Markdown `|---|` row, a title line above a fixed-width table, and header names overhanging right-aligned numbers.